The Windows compatibility source file no longer matches what the project's formatter produces. In the error-code switch, every case label sits on one line and its return on the next. A few conditions and loops are also split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites this file, which puts unrelated churn into every change near it and hides real edits in review. I want the file brought in line with the current formatting rules, with no change at all to how it behaves.

Today `errnoOf` maps each Windows error code to an errno value, and the `return` for each group of case labels sits on its own line beneath the last label. That layout is the formatter's default when short case labels may not share a line. `moveFile` splits its give-up test (not retryable, the fiftieth attempt, or a name already taken without `replace`) across two lines. The loop in `dirfd` that strips trailing `*`, `\` and `/` from `dd_name` puts its `pop_back()` body on a separate line. The current formatter settings probably allow short case labels on one line and a wider column, so it would join all of these. Until the file matches, every formatter run touches it.

I will rerun the formatter with the project's configuration rather than adjust the lines by hand, so the result is exactly what later runs will leave alone. Hand-joining risks a near miss that the next run reformats again. I also will not pick this moment to change any mapping, such as which errno a sharing violation becomes. That is behaviour, and it deserves its own change and its own look at the callers that read these errno values.

The edits must stay purely textual. Each case group still ends in the same `return`, and `default` still yields `EIO`. The joined condition in `moveFile` keeps its parentheses, so the `||` and `&&` grouping is unchanged. The ternary `return` after it stays split across lines, probably because it is still too long to fit. The `while` in `dirfd` keeps a single statement as its body, so removing the line break cannot move `pop_back()` out of the loop. The `open` call with `O_DIRECTORY`, which falls back to `"."` for an empty folder, stays as it is.

Nothing else in this file needs to change for this. Other sources touched by the formatter in the same pass will probably shift in the same way, and I still need to check that the configuration file itself is the one now in force. No new test belongs here because behaviour does not move. The existing tests for moving files, directory descriptors and error mapping should pass untouched. What would pin this down is a formatting check in the build that fails when a file differs from the formatter's output.